When the archive name chosen for mailing is a symbolic link to an archive somewhere else, mailing goes wrong. The mail step moves the name itself into the mail folder. That hands the mailer a link, and a relative link no longer leads anywhere from that folder. The link is also gone from where the user keeps it. The mail should carry the real archive the link leads to, and the link should stay in place. If the mail is not handed over, the archive should go back to where the link leads.

Today MailArchive works only with archivePath. It renames archivePath into NewMailFolder(). If that fails with EXDEV, it falls back to WriteFileAtomic plus unlink of archivePath. If SendToComposer fails, it lstats archivePath and renames the mailed file back there. When archivePath is a symlink, rename moves the link itself. The mail gets a link whose relative target such as "../Shared/Docs.zip" now resolves from the mail folder and probably leads nowhere. The user's link has vanished, and the real archive stays behind. On the EXDEV path, ReadFile follows the link, but the unlink still removes the link.

The writers now put the archive where the link leads: RunZip checks that folder, and MoveTempFile renames onto hold.Target(). The mail step should agree with them. I resolve the name once with LinkTarget from common/fileio.h. When it returns a target, the rename, the copy and the unlink, and the put-back after a failed hand-over all use that target. When it returns empty, they fall back to archivePath. The mail folder's file name stays NameOf(archivePath), so the attachment keeps the name the user chose, and the error text still names archivePath. I resolve the name once rather than at each step, so the same file is moved out and back. An empty result from LinkTarget is presumably what a plain file and a looping link both give. In that case the old behaviour on archivePath is kept.

The test should build a link from Docs/Docs.zip to ../Shared/Docs.zip, write through it, and mail twice, once not handed over and once handed over. After each run the link must remain. Shared/Docs.zip must be back after the refused mail and gone after the sent one. The attachment must be a regular file holding a.txt.